The fixture simulator replies to the station at loopback speed. That hides how the station behaves on a plant network, where every exchange costs a few milliseconds of round trip. It should be possible to give its endpoints a reply latency, both at startup and at run time, and the status report should show the latency in force.

StatusJson today builds a "boards" object, then walks ENDPOINTS to fill "frames" and "faults" keyed by each endpoint's name, indexing the fixture's Frames and Faults arrays by the endpoint id. Latency is becoming per-endpoint state on the fixture: a LatencyMs array that the control channel's new "latency MS [ENDPOINT]" command and the --latency option set. So status has to report it the same way, or a bench or an operator can't confirm what is in force. I'll fill a third object in the same loop and expose it as "latencyMs", so the key carries the unit.

The loop covers every entry of ENDPOINTS, and that includes Control. The control command never sets a latency on Control, so that entry will probably just show its initial value. I still need to check that LatencyMs starts at zero, or at the --latency value for the fixture endpoints only. A test should set a latency on one endpoint and on all of them, then read status and check each name's value. It should also check that "frames" and "faults" come out unchanged.